The info command reports a file's line endings by opening the input a second time and decoding it all again, after the reader has already decoded it once. That doubles the I/O and decoding work for large files. It also means a file can be read fine and then fail on the second pass, which brings a separate "Cannot read" error path. The editor has no way to show line endings at all. Line endings should be counted once, while the file is read, and reported from that single read, with the same output the info command gives today.

Right now the info command calls readInput to build the document. Then it calls countLineEnds, which opens a FileSource on the same file name and builds a ToUtf8Decoder for the document's encoding name. It decodes every piece again and counts CR LF, lone LF and lone CR, tracking a trailing CR across pieces with an afterCr flag. The LineEnds struct and its name() formatting ("none", "CR LF", "LF", "CR", or "mixed (...)" with counts) live locally in this file. The cause of the waste is that the reader already passes every decoded byte through LineSplitter, which has to recognise exactly these endings to split lines. So the count belongs there.

I'll move LineEnds to its own header in core and have LineSplitter count as it splits. A CR at the end of a fed piece is already held back in m_skipLineFeed. The count resolves when the next piece starts: LF makes it CR LF, anything else makes it a lone CR. finish() counts a still-pending CR as CR. Each path that runs the splitter stores splitter.lineEnds() into a new ReadResult::lineEnds field: parseSrt, readAll and readUtf8. The read also runs on decoded text, so UTF-16's two-byte endings still count once, as the old comment required. I'm not keeping a separate counting pass inside the reader, because that would duplicate the splitter's own CR/LF logic.

In info, the re-read and its FileError branch go away. The bytesource and encoding includes go too, and ends becomes a pointer to read.lineEnds. The later code that uses ends-> keeps working unchanged. I should check that read.lineEnds is filled on every reader path readInput can take, including the fallback decodings. Otherwise info would report "none" for a file that has endings.

The main window can now show the encoding, BOM and line ends in the status bar after loading. It clears them on a failed load and shows "CR LF" after saving, since the writer ends every line that way. For tests, the splitter test that cuts the text at every position should pin exact counts for each ending kind. The end-of-text cases "a\r\n", "a\n", "a\r" and "a" should give "CR LF", "LF", "CR" and "none". A window test should check the format text after open, after save, and after a missing file.